The settings screen refuses values as "too large" whenever their raw size, with some room for compression overhead, would pass the file size limit. Settings that compress well are refused this way even though the file actually saved would fit easily. Only values whose saved file really exceeds the limit should be refused.

Today `screenValues` first refuses anything whose expanded content passes `maximumExpandedBytes`. It then adds up `magicBytes`, the content, 5 bytes per 16 KiB and 64 bytes of slack, and returns `tooLarge` if that sum passes `maximumFileBytes`. That sum is the worst case, where zlib falls back to stored blocks and nothing compresses. Real settings, such as repeated XML or preset text, usually shrink a lot, so the bound refuses files the framework would write well under the limit. Raising the slack or dropping the check would just trade one wrong answer for another.

I keep the cheap bound as the fast path: if the worst case fits, accept at once. Only when it does not fit do I build the file the way the framework writes it. That means a `GZIPCompressorOutputStream` at level 9 into a `MemoryOutputStream`, the key count as an int, then each key and value as strings. I compare `magicBytes` plus that size with the limit. I still need to check that this matches the framework's compressed binary format exactly. The cost is bounded because content has already passed `maximumExpandedBytes`. A test should pin down two cases: a highly compressible value whose raw size passes the limit is accepted, and incompressible content of the same size stays `tooLarge`.